On a long document list, choosing "print list" or any other action that walks the whole list right after the list opens freezes the window until every remaining row has been fetched. Nothing paints in that time and nothing can be cancelled. The action should still see every document. The window should stay responsive while the rest of the rows arrive, show that it is loading, and let the user drop the pending action with Esc or "Отмена".

Today miPrint (and runChangingAction when it runs over the whole list) calls fetchWholeList first, which puts up a wait cursor and calls dsEmd->fetchAll synchronously, and then runs the action at once. That is why the action sees every row. It is also why the event loop stops while thousands of rows are read. The grid's column fitting on each batch of inserted rows probably makes the stall worse, and that side is being sliced into timed chunks separately.

I want to defer the action rather than force the fetch. whenWholeList stores the continuation and runWhenWhole checks whether the query is still fetching. If it is, busyList starts with a cancel that clears the continuation. When listOpened runs, or when qEmdRowsFetched reports done, runWhenWhole is called again, and it fires the stored action through a queued call. The action may reopen the list, so it must not run inside the list's own signal. The pending action has to be dropped when the folder or filter changes, or when the open fails, so it never runs over a different set of documents. It also has to wait while another action or the loader is running.

The existing long-list test should pin this down. Right after miPrint the action has not run, and a zero-delay timer gets to run before it, which proves the window still answers. The action then runs once and sees kDocs rows. After a second refresh and print, clicking busyList's cancel button must leave the run count at one once fetching ends, with the bar stopped.